The ranch test that checks each balloon points at its own animal is too strict and unhelpful. Looking straight down from the balloon's tip, it credits whichever animal comes first in list order when two animals overlap at the same row, so a correct balloon can fail. When it does fail, the message does not say which other animal was hit. The test should pass whenever the owner is reached first, even if another animal shares that row, and should name the other animal's slot when it fails.

Today the test steps dy from 1 up to `reach` (100 in the sheepfold, 16 elsewhere) below the balloon's tip. For each dy it walks `ranch_TernakAnim_List` and records the first animal whose drawn image has alpha of at least 128 under the tip, then breaks. At the first row with any hit, the answer depends on list order, not on which animal is really there. In the sheepfold the sheep stand close together, and a lamb is drawn far behind its place (its body is being lengthened elsewhere so it still reaches that place). There a neighbour can cover the same pixel row as the owner and win only because it comes earlier in the list.

I will track two results, `own` and `other`. At each dy I scan every animal and stop after the first row that hits anything. If the owner is among the hits, the check passes, so a tie at the same row counts in the balloon's favour. An animal hit on a strictly earlier row, or no hit at all within `reach`, fails it. The failure message adds the slot of the other animal when there is one. Both values use 0 to mean "none", which probably holds because `noUrut` likely starts at 1, but I still need to confirm that. The sheepfold overlap check below stays the same.